When a command is pointed at an output file that is also one of its inputs, it overwrites and destroys what it reads. This affects the golden picture in render, the pictures in compare, the module in sheet, and the layout in panel. An overwritten golden picture makes the same check pass from then on. The commands should refuse such an output, say which input it collides with, and stop before writing anything.

Today the commands only ask output_file_possible whether the output path can be written. It says nothing about whether that path is one the command reads. Comparing strings would miss two spellings of one file and links, so I compare by file identity through same_file (device and number). That means a missing output never matches, which is fine, since nothing is lost then. I declare a helper in this header next to output_file_possible. It takes the output and a brace list of named inputs, skips empty paths (an unset --expect), and prints both paths before returning false.

Each caller adds a check. In render, the diff path is also checked when --expect is set. In panel, the background bitmap and the modules the layout names are checked once the layout is read. Tests should pin down that a refusal happens when the output is the same file under another spelling or through a link, that an input with an empty path is ignored, and that the message names the input.